The settings dialog and a few other windows swap the in-memory settings themselves and then have to remember to tell every floating window to repaint, re-layout or change font. Some places miss a step, and some update the snapshot before config.ini is written, so a failed write leaves the program showing values the file never received. Minimising the settings dialog also runs its save-on-close as if it had been closed. Picking a tray icon that cannot be saved changes the tray anyway, without telling the user. Every change should go through the settings store, windows should keep up on their own, minimise should not count as close, and a failed icon save should be reported.

Today `TFFormSetting::ChangeLive` copies `*Settings()`, applies the change and calls `SetSettings` directly. Each handler then does its own follow-up. `OnAlpha` and the Twinkle toggle call `RepaintAllForms(ptRePaint)`. `OnFontSize` calls `FontSizeChangeAll` and `RepaintAllForms(ptReSize)`. `OnFont` calls `FontNameChangeAll` and `RepaintAllForms(ptReSize)`. `OnSwatch` picks between `FMain.RepaintForm` and `RepaintAllForms`, and `OnMarkType` repaints only the main form. `ApplyPreset` remembers the font size before, swaps the snapshot, then decides between a resize and a repaint. `SaveOnClose` calls `LoadSettings`, emits `settingsChanged` by hand, and then repaints and changes font sizes everywhere. Every caller has to know which windows care about which field. That is fragile.

The fix I want is to make the store the only thing that swaps the snapshot, and to have every store change emit `settingsChanged`. I'll give the store a `ChangeInMemory` for live previews that must not touch the file yet, plus a `Reload` that re-reads config.ini and emits. Each floating window base, `TFBasAlphaFrm`, then listens to `settingsChanged`. It remembers the font size and font name it last saw. It calls `FontSizeChange` or `FontNameChange` only when the matching one differs, and repaints with `ptReSize` if either changed and `ptRePaint` otherwise. With that in place, all the hand-written broadcast calls in this dialog can go: `ChangeLive` becomes a store call plus recording the touched key, and `ApplyPreset` no longer needs `fontSizeBefore`. `ApplyPreset` still reads the result back through a held `shared_ptr` snapshot to fill the controls. Keeping the broadcasts alongside the signal would fire the same work twice, so they go rather than stay.

Other callers need the same treatment. The stock-profit rates and the threshold window each set the snapshot and then write the INI separately. They should use `SettingsStore().Change`, so the snapshot moves only once the file has the values, and a failure raises `ErrorBox`. The tray icon click already uses `Change` but ignores its result. I'll check it, show an `InfoMsgBox` and return before touching `FOpening.IconIndex` or `PrepareTrayIcons`. An architecture test should forbid `SetSettings` and config.ini writes outside the store and its few rightful homes, so this doesn't creep back.

One subtlety is threading. The margin-list refresh worker may be the first to touch `TSettingsStore::Instance()`, which would give the store that worker's thread affinity. The windows' slots would then be queued oddly. On first use I'll move the store to the application's thread.

Separately, `hideEvent` calls `SaveOnClose` whenever `FClosed` is false, and a minimise also hides the dialog. A minimise is a spontaneous hide from the window system, so I'll skip saving when `event->spontaneous()` is true. Only the dialog's own hide counts as closing. I need to add the `QHideEvent` include, since the event is now dereferenced.

For tests, I'll show both a visible and a hidden floating window, change the font size in memory and then an alpha value. Each window should see exactly one font-size change and repaints of `ptReSize` then `ptRePaint`. That pins down that hidden windows follow too and that non-font changes do not re-layout. The bypass scanner gets its own cases. Whether other files still call `RepaintAllForms` or `FontSizeChangeAll` after a store change, which would now double the work, still needs a look.